In the pane test's step interpreter, choosing an entry in a combo box is handled twice: once for the "kind" step (the action cell combos) and again, separately, for the "predefined" step. The same select-then-activate logic is spread across two branches plus a helper. I want one path for both steps so they cannot drift apart, and the simulated activation should report the index the box actually ended up on, as a real user choice would.

Right now each step is split on spaces. A `choose` lambda calls setCurrentIndex and then emits activated with the index it was passed. "kind N M" applies it to View().fActionCells[N] with M. A later, separate "predefined M" branch applies it to View().fPredefinedCombo. The two differ only in which box they use and where the index sits in the words. In both forms the index is the last word, so I can read it with number(word.size() - 1). That lets me merge the branches into one `word[0] == u"kind" || word[0] == u"predefined"` branch. It picks the box by the keyword and drops the lambda, which has no other caller. I prefer this to keeping the lambda and only merging the call sites. The branch body is small enough that a named helper adds nothing.

One deliberate difference is that I emit activated with box->currentIndex() rather than the requested number. If a step ever asks for an index the combo does not accept, the signal then matches the widget state. It no longer claims a selection the box does not show. For valid indices the behaviour is the same as before. The existing scenarios that use "kind" and "predefined" should still pass unchanged. They are what pin this down: the action-kind switch and the predefined-keystroke choice must still reach the handlers connected to activated.